When the F1 key help window closes and no window manager is running, nothing hands the keyboard back. Focus falls to the screen's root, and an enlarged view that is no longer active passes no keys to the form. A teacher zoomed in for the class then finds the projector deaf until they click it.

Two other problems need fixing too. Keys the X server still delivers to a view that was just replaced should still take effect. A view should not keep pixel memory sized for a larger zoom after zooming back down.

After the window has closed, no zoom request should do anything.

Today the form runs the projector itself. It holds three view pointers, host_, spare_ and retired_, plus a prepareAlarm_ that fires kPrepareZoomAfterMs (300 ms) after each change or the first activation. SetZoom swaps the form between views, keeps the top-left corner on screen through KeptOnScreen, restores the earlier place on the way back, and traces the change when asked. PrepareNextZoom deletes the retired view and readies the next zoom up, or the next one down at the largest. The destructor releases and deletes each view by hand. This bookkeeping is dense, and the tests cannot reach it. A test that wants to send a key to the hidden view or check each view's memory has no handle on them.

I will move all of that into a separate object that owns the views, the alarm and the placement. The form builds it once the pieces have their object names, passing itself, Panel2, Picture and the clock. The form then only delegates ScreenWindow, Zoom, LargestZoom, StartZoom, ZoomIn, ZoomOut, SetZoom, PrepareZoom and Activate. I could have added accessors to the form for its private pointers, but that would freeze the three-pointer juggling into the form's interface. A dedicated owner can instead expose the waiting view and the list of views read-only through Views().

The closed_ check used to sit inside SetZoom and PrepareZoom. Now StartZoom, ZoomIn, ZoomOut, SetZoom and PrepareZoom each check it first, so no zoom request reaches the views after the window closes. ZoomReset still goes through SetZoom. PictureImage, PictureFileName and SavePicture read Zoom() instead of a member. In the destructor I reset the views explicitly, after the tab-order filters come off and before Form1 is cleared, so the views let go of the form while it is still whole. The lost-display handler and its includes also leave this file. Wherever it ends up, its callers still need a look.

For the keyboard, the form installs an event filter on the key help window when it first makes it. On that window's Hide, if the form is not closed and ScreenWindow() is visible, the filter activates ScreenWindow(). That is the enlarged view above zoom 1, which is the window that has to hold focus for keys to reach the form. The filter returns the base result, so the help window behaves as before. The destructor must remove this filter before deleting keyHelp_. Otherwise the Hide sent during deletion would call back into a form that is half torn down and reach into its views.

On the view side, ZoomHost::SetZoom drops its scratch image when the zoom goes down. Its pixel store unmaps any capacity larger than the new zoom needs, and Grow reuses the same Keep(0). Prepare removes the not-yet-shown window from the window lists right away, because the rest of preparing takes a while.

The tests run on a ManualClock so each preparation happens only when the test advances by the preparation delay. One test zooms 2, then readies 3, then zooms to 3, and clicks Ctrl+Minus, Ctrl+0 and E on the hidden view of 2. It expects zoom 2 with playing on, zoom 1 with playing on, and zoom 3 with playing off, so no key is dropped. Another walks 2 through 6 and back to 1, painting into a 16-bit image. After each step it checks that no view's ScratchBytes exceeds width times zoom times height times zoom times 4 for its own zoom. Teardown flushes deferred deletes so views with alarms go before the clock does.